The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, aligned comments and macro continuation backslashes are out of column, and wrapped argument lists are misaligned. A formatter check would flag these files. The tree should be reformatted to match the style, with no change in behaviour.

In this file, the braced list of library names that KeepDependenciesLoaded iterates over is wrapped by hand. Each continuation line is aligned under the first name in the list, one column past the opening brace. The formatter would instead break after the colon of the range-for and pack the names into fuller lines, since the limit here appears to be about 100 columns. The loop body stays as it is: each name is passed to dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, in the same order. The comment stays unchanged too. This is purely a whitespace reflow.

The other files have the same kind of drift. The "process/..." includes sit out of sort order. The NatsServerOptions trailing comments are misaligned, because config_file's comment sits further right than the rest. The backslashes in the VC_DCHECK_RUN_ON macro are padded past the longest line. The ChildProcess arguments are two columns short. Running the formatter over all of them is simpler than fixing each file by hand. No new test is needed, only a clean build and the existing suite. The format check should pass afterwards.